When an icon library can't produce a picture for a group, it only hands back an empty image. Callers and tests can't tell why it failed: the index was out of range, the group names an image that is missing or won't decode, or the work budget refused to pay for decoding or scaling. We want the drawing call to report a reason with every failure, so callers can act on it and tests can check the exact cause. The fixture and built-file tests for NE and PE icon libraries need to keep passing, and where a group gives no image they should say which kind of failure it was.

Right now IconLibrary::image returns a bare RgbaImage, and every failure path returns a default-constructed one. That covers a missing group, a chosen entry with no data, a kept picture that was stored empty, a decode that failed or gave a null image, and a budget that won't pay for scaling. Some tests in this file ask isNull() on the result, or wrap it in toQImage and check that the QImage isn't null; others pass it straight to pixelDifferences or compare its size. So a test that expects a drawn icon and gets nothing only shows an empty image, with no hint of the cause.

I'm changing the return type to Expected<RgbaImage>. Failures become Error values. A bad index gives NoSuchGroup, carrying the index as text. A missing entry or empty decode gives NoImage. A decode error is passed through from decodeIconImageFor, and a refused scale gives budgetExhausted(). I could add a separate "why" query or an out-parameter. The project already has an Expected type with ErrorKind, and decodeIconImageFor already returns something that carries an error, so threading it through is the natural fit. It also makes callers check success before using the pixels.

In this file the work is mostly mechanical, but each site should say what it expects. Where a test needs a drawn image, I assert the result holds a value and stream error().message() so a failure explains itself. Then I dereference into toQImage or pixelDifferences. One catch is that streaming img.error() when the value is present would be wrong. EXPECT_TRUE and ASSERT_TRUE only evaluate the streamed message on failure, so error() is only read when there is an error. The same holds for the EXPECT_TRUE in the name-offset test. In the cut-short table test, the final branch has to become an ASSERT before dereferencing. The size check on a drawn image can read width and height straight off the RgbaImage, with no QImage conversion.

The NE test for a group naming a missing icon is worth making table-driven. It covers four group and size pairs, and checks whether each one draws. Where it doesn't, the kind must be NoImage, since the group exists but the chosen entry has no data. That pins down the difference from an out-of-range index. The loop over every group at both sizes becomes a small inner loop over 32 and 16. Each result is asserted before its size is compared.

FileDescription's first-translation test compares describedFirst.image(i) with ExtractIconImage, which still returns a plain image. There I fall back to value_or(RgbaImage{}), so a failure on both sides still compares as equal empty images, the same behaviour as before. ExtractIconImage itself is unchanged here, so its isNull checks stay.

Other callers across the project need the same update. The PE resource tests, the shared-node and work-budget tests, the thumbnail and export paths, and anything else calling image() will have to unwrap the result. I'll need to sweep for them. The PE tests are the right place to pin each kind down: past either end, junk that doesn't decode, an empty group, and budgets too small for decoding or for scaling.